The kernel-link tests only cover a hand-assembled graph: GEMMs, one attention plan, and a fixed list of other kernels. That graph's attention names come from a local copy of the builder's tagging and consolidation rules. If the real SigLIP builders drift, for example through the MAP head's attention, fused LayerNorms, or an FP8 path, the tests will not notice. I want a test that builds the tiny model's whole encoder graph the way the SigLIP builders do, at FP16, expanded FP8 and native FP8. It should compile objects for it and check that every kernel name its commands call is defined and links with the runtime routines.

Today the test helper builds a graph from GEMM phases at each precision and specialises the GEMM row operations. It then plans one flash attention and tags its commands itself. `takes_variant_tag` picks out names such as `attention_qk_`, `attention_softmax_`, `attention_merge_` and `attention_f32_to_f16`. `consolidated` performs a word substitution of small/large query/key/rows and appends the domain suffix. The variant is also computed by hand, from the minimum and maximum query rows over tasks and key rows over key-value blocks. All of this mirrors rules that the graph builder already owns, so a change to the builder would leave the copy stale without any test failing.

The fix is to stop copying those rules and call the builders' own functions. For the existing single-attention graph, I use `specialize_attention_phases` on the plan's schedule, starting at layer 0. Then I call `consolidate_attention_kernel_variants` with a one-element array of plan pointers, and append the phases. The names and variant then come from the same source the real graph uses. The shape still comes from `attention_kernel_shape(plan)`. The fixed kernel names stay as they are.

For the new coverage, I add a helper that builds the whole graph from model weights. It uses the SigLIP fixture's `GraphStart` and `append_layers` for `layers` encoder layers at a given precision. Each layer's closing add is fused into the next LayerNorm by the builders. After the layers come the post LayerNorm and the MAP head, appended through their memory-policy functions. The head uses the same tile count of 1472 and the same base addresses 0x88000 and 0xE8000 as the existing attention config. Next I specialise GEMM rows over the whole schedule. Attention is consolidated over exactly two plans: the last layer's and the head's, because those are the two the tool hands to kernel compilation. The helper returns the phases, both attention shapes and the variant.

Each step can fail. `append_layers` may produce fewer layers than asked, and the builders' append step has already reported that failure. The post-LayerNorm, head and consolidation steps return expected values, so I wrap each in `EXPECT_TRUE` with the error text and return an empty result. The caller can then assert that the phases are non-empty instead of crashing on a bad dereference. This means I need to include the fixture header, the attention-variant and map-head runtime headers, and the ELF linker header.

The `retaining` link-options helper currently lives in the other test file, and a new test there will want it next to this header's other shared pieces. I move it here unchanged: entry `quarn_static_start`, base 0x4C018, with the retained names passed in. I also delete the copy from that file so there are no duplicate definitions.

The test should run the tiny weights with three layers at FP16, expanded FP8 and native FP8. For each case it compiles objects from the phases, both attention shapes and the variant. It checks that some called name starts with a marker only that precision uses, such as `quarn_gemm_f16_init_rows_`, `quarn_expand_f8_f143_to_f16` or `quarn_gemm_f8_init_rows_`. It also checks that `quarn_attention_f32_to_f16_` plus the variant suffix appears. Finally it links with the runtime routines retained and asserts that every root is defined in the image. The markers prove that each precision's path is really exercised. The f32-to-f16 name proves that consolidation applied the domain suffix.